Velmora only works when the course sits beside the program, and it writes the learner's recordings into that same folder. That is fine in a build folder. Once the program is installed as a package, with the program under a bin folder and the course under share/velmora, the course folder is usually read-only. The program should find the installed course on its own and keep the learner's own data in the usual per-user place: XDG_DATA_HOME/velmora, or ~/.local/share/velmora when that variable is unusable. A build folder must keep working as it does today, and --course must still open another course.

Today main picks one folder: the value of --course made absolute, or otherwise QCoreApplication::applicationDirPath(). It passes that folder to setAppPath, and TfrmZoMain gets the same string. Everything in CoursePaths joins against AppPath(). That includes lineRecording and phraseRecording, which call EnsureFolder on UserData, UserData\Lessons and so on under that folder. So an installed program would look for China.bin in usr/bin and try to create UserData there, which fails.

The root cause is that one path does two jobs: where the course is read from and where the learner writes. I want to split these into two roots, resolved once at startup and passed to the window in place of the folder string. The inputs are the program's directory, the --course value (empty when the option is not given), XDG_DATA_HOME and the home directory. Passing the environment and home in as arguments, rather than reading them inside, lets a test drive every case from a temporary root.

The resolution rules are as follows. If the course file sits beside the program, it is a built course, and both roots are that folder. Otherwise the program is installed, and the course is the sibling share/velmora of the bin folder. I work this out relative to the program rather than from a fixed prefix, so opt/velmora/bin maps to opt/velmora/share/velmora. For an installed program the learner root is XDG_DATA_HOME/velmora, but only when the variable is absolute; an empty or relative value falls back to home/.local/share/velmora. --course replaces the course root. When there is no separate per-user location, as in the build folder, the learner root follows the course root. When installed, the learner root stays in the per-user place. A small `apart()` predicate tells callers whether the two roots differ. Roots end with a slash, so joins stay uniform.

CoursePaths needs a learner-side join, and only the recording functions switch to it. Course media such as Slang\7.mp3 keep resolving under the course. The session also has to change. When the roots are apart, its own connection file becomes the learner's database, and the course is attached to it read-only. Failing to create the learner folder is a separate error. The "could not be opened" message in TfrmZoMain hard-codes ContentDatabase::path() and advice about ./run.sh, which is wrong for an installed copy. So the session should remember which file failed and compose that text itself. The --course help text should also mention the installed course. Setting the desktop file name gives the window its icon on Wayland. A package build probably also wants a copy of the course file without the build folder's saved sentences. That belongs in the course builder and needs its own check.

For tests, I'll use a table-driven case that lays out build/bin with a program and China.bin, usr/bin with only the program, usr/share/velmora/China.bin, and opt/velmora/bin. It should check both roots and `apart()` for these rows:
- the build folder, with and without --course
- an installed program with an absolute, empty and relative XDG_DATA_HOME
- an installed program with --course
- a program installed under another prefix

A second test sets distinct course and learner roots. It then checks that the line and phrase recordings land under the learner's UserData, that a course media join still points into the course, and that the course folder stays empty afterwards.